Every chat line written to the log is copied several times on the way to disk, even though nearly every line is a single line of text. On a busy chat this is wasted work. Logging should stop doing it while keeping the log's bytes exactly as they are now, including the UTF-8 of any text and each line's own minute stamp.

Right now AppendLogLine builds the stamp string from TimeStamp(now.time()) on every call, passes it with the text to stampedLines, and converts the whole result to UTF-8 before appending it to m_pending. Most texts have no line break, so that intermediate QString and its conversion are pure overhead. I'll cache the "[hh:mm]" stamp as Latin-1 bytes in new members m_stamp and m_stampTime. It is rebuilt only when the hour or minute differs from the cached time, or when nothing is cached yet; seconds must not matter. If the text has no IsLineBreak character, I append the stamp, the text's UTF-8 and "\r\n" directly. Otherwise I still go through stampedLines with the cached stamp.

The risk is that this fast path writes different bytes than stampedLines does. Lone surrogate halves need checking. Tests should compare the file's raw bytes for plain, Japanese, surrogate-pair, lone-half and multi-line texts, and check that stamps follow each call's minute across 12:05, 12:05:59, 13:05 and 13:06.